Importing a large challan spreadsheet gives the user no sign of how far it has got and no way to stop it. Once started, a big or slow file has to be waited out. Sheets can also hold a stray cell far to the right. Today every row is stored up to its last column, so such a file costs memory out of all proportion to what it holds. The import should report how much of the sheet has been read and let the caller cancel. A cancelled import should show its own message, not a read failure at some row. Rows should cost only the cells they actually have.

Today `SheetRow` keeps its cells in a `std::vector<Cell>` indexed by column, and `size()` is simply that vector's size. A row whose only cell sits in a far column therefore holds a blank `Cell` for every column before it. Over many rows this adds up, and it is the file's layout, not its content, that drives the cost. There is also no hook between the readers and the caller while rows stream through `fetch`. The import cannot show progress, and the only way out of a long read is to wait for it to end or fail.

For the row I am storing (column, `Cell`) pairs. I am not using a `std::map`, which would be heavier per cell. I am not capping the dense vector either, because that would refuse legitimate files. Readers almost always set cells left to right, so I keep a `m_sorted` flag and sort lazily, from the const accessors, only when a cell arrives left of the last one. That is why the vector and flag become mutable. `size()` keeps its meaning of the last column holding a cell, or 0 when there are none, and `cell()` still returns a blank `Cell` where the row has nothing. I am adding `firstFilled()` so callers can find the first cell with a value or formula without walking every column. I still have to decide what `set` does with a repeated column; the last write winning is probably what the readers expect.

For progress, `SheetReader` gets `setProgress` taking a `std::function<bool(int)>` and a virtual `permilleRead()` that defaults to -1. The base class calls the callback every few hundred rows. A false return fails the read with the new `WorkbookError::Kind::Cancelled`. Each reader reports what it can measure. The BIFF reader uses the stream position over the stream size, or its index over the row count when buffered. The xlsx reader uses bytes unpacked over the size the archive states for the part, capped at 999. Other readers use rows read over rows known. The import passes its progress callback to the sheet. `Unreadable` shows the error message for a cancel rather than the "could not be read past row" text.

Tests should cover a row with one cell at a high column, cells set out of order, `firstFilled` skipping blank cells, and `size()` on an empty row. They should also check that a callback returning false ends the read with `Cancelled` and the cancel message, and that the reported value stays between 0 and 999 or is -1.